Calling IlluminationCorrection with the same picture as both source and target gives wrong output. Today the function copies the source into the target, box-filters it, and then subtracts the filtered image from the source pixel by pixel. When the two are one picture, the "source" has already become the blurred image, so the result is flat grey instead of a corrected image. In-place use should give exactly the same pixels as writing into a separate picture. There is also an unused running sum in FindLines that should be tidied away.

IlluminationCorrection assigns source to target, runs BoxFilter once from source into target and then repeatedly on target itself, takes MeanGrey of the blurred target, and writes clamp(source − target + g) into all three channels. Every later read of source assumes it still holds the unfiltered input. When the caller passes the same Picture twice, the assignment is a self-copy and the blur overwrites the only copy of the input. The subtraction then reads the blurred value twice and yields roughly g everywhere.

The simplest fix is to take a const local copy of source at entry and read only that copy afterwards: for the initial assignment, for the first BoxFilter, for the pixel count, and in the subtraction loop. One could check for aliasing and copy only in that case. But the unconditional copy costs one picture buffer, keeps a single code path, and doesn't rely on address comparison. The early-return guards still read source before the copy, and that is fine because nothing has been written yet. The later passes already filter target into itself, so BoxFilter probably handles aliased arguments. It's worth a quick look to confirm that.

The test should copy the lit gradient picture, run the correction in place with the same k and passes as the separate-target run (31 and 2), and require bgr equal byte for byte. Separately, in FindLines the syy accumulator is summed but never used by the fit, so I'm removing it and its update.